In quiet mode (corvelo FILE -q), passing a folder reports it as a missing file, which is misleading. The message should say plainly that the path is a folder and not a subtitle file. Also, when a zip or other archive holds several subtitles, quiet mode silently checks only the first one. The batch user should be told on stderr how many subtitles the archive holds and which one the report covers.

Right now run_quiet rejects anything that is not a regular file through one check, QFileInfo(file).isFile(), and gives the quiet_file_missing text. A directory falls into that same branch, so the user reads that the file is missing when it plainly exists. I'll put an isDir() check in front of it that fails with a new quiet_is_a_folder text. It keeps the same quiet_file_missing status, so callers still see a failure exit code and only the wording changes. For archives, the choice of entry is made through the UI services' choose_archive_entry during opening, and QuietUiServices apparently picks without saying anything.

Rather than change QuietUiServices itself, which other code may rely on, I'll derive a small local QuietRunServices that records the names it is offered and then defers to the base choice. After a successful open, if it saw more than one name, I print quiet_archive_first_entry with the count and the first name. The wording assumes the base picks the first entry, which I should confirm. A one-entry archive stays silent. Tests should cover a two-entry zip (exit 0, stderr names primeira.srt, stdout still has one line) and a folder argument (non-zero exit, stderr contains "é uma pasta").